Publishing the league's web pages reports failures in ways that differ from the rest of the league code. publishSite hands back an optional message string, and rememberPublishFolder hands back a bare error number. Both should report success or failure in the same way other league operations do. That way callers handle them alike, and a failed write says which file failed and where it is.

Today publishWebPages treats any message from publishSite as a failure and shows it through errorMessage. It calls rememberPublishFolder and silently drops the int it returns. On the site side, writePages builds messages of the form "name: io error", so the path of the file is lost. I am moving publishSite, forEachSitePage, the SitePageVisit callback and rememberPublishFolder to Result<>, probably the same type the save functions now return. The tests for saveLeagueFile already flip to ASSERT_TRUE, so success is truthy.

In this caller, the check turns into a test of the result. The text shown to the user comes from failure().reason, which the header promises is the message meant for the user. Ignoring the remembered folder stays deliberate, because it is only a suggestion. I cast that call to void so the choice is explicit and not accidental, assuming Result may be marked nodiscard. sitePages does the same with forEachSitePage. Tests should check that a failed write still shows a readable reason and returns false.